The AbortStopsBetweenFiles test is flaky. It clicks SHRED a second time straight away to abort during the first file. If the worker has not yet checked for an abort, nothing gets shredded and the test's assumptions break. The test should abort only after shredding has really started.

The test adds several 8 MiB files, clicks btnShred to start, then at once clicks btnShred again and counts on that second click landing while the first file, the last list entry, is in progress. Nothing makes sure of that ordering. If the abort arrives before the worker's first poll, it stops before touching any file. The later expectations, which probably count on exactly one file having been processed, then fail at random.

I want a condition I can observe instead of a guess about timing. A processed file leaves FSList, so I wait with QTest::qWaitFor until page->FSList->count() drops below 5, using a generous 20000 ms timeout. That wait wrapped in ASSERT_TRUE so a stall fails clearly. Only then do I click to abort. A fixed sleep would be just as racy. The rest stays as it is: the SHRED text check, worker->WaitFor(), and the "ABORTED!" message.